When the model is loaded by a process without a widget application, such as a command-line reader, loading it creates the custom directives page window anyway. That fails or misbehaves outside a GUI. In such processes the model should load cleanly and simply offer no custom directives page.

Right now, once TooPinClass finds WizModel on the module's form, it always constructs a TfrmBasicDirectives, assigns it to model->CustomDirsPage and reports smrOk. TfrmBasicDirectives is a window. Creating a widget requires a QApplication, so a process that only has a QCoreApplication, or no application object at all, cannot safely build it. A headless reader that loads the model just to read it probably hits exactly this.

I'll check with qobject_cast<QApplication*>(QCoreApplication::instance()). That covers both the null-instance case and the core-only case, and it needs the QApplication include. Only when the check passes do I create page_ and set CustomDirsPage. Otherwise both stay unset and Result is still smrOk, so loading succeeds. Anything that reads CustomDirsPage or page_ later still needs a look, to confirm it tolerates null. A test should load the model under a QCoreApplication and expect smrOk with CustomDirsPage null. Under a QApplication the page should still be set.